From the command line I can already export or import CSV and print a summary table without opening the window. What I can't do is get the home blood-pressure evaluation there. I want a `--evaluate` option that prints the morning and evening averages and their categories as a tab-separated table and then exits. By default it should cover the last 7 days, and it should also accept `--days` or `--from`/`--to` the way `--summary` does.

Under a Japanese locale, `--help` and option errors should be entirely in Japanese. Today the parser's own "Usage:" and "Options:" text, and its unknown-option refusal, still come out in English. This release should report version 1.1.0.

The CCommandLine class has a handful of headless actions: export, import and summary. Each has a Run* method, and Actions() limits the user to one at a time. I'll add RunEvaluate next to RunSummary and put m_evaluate among the actions. The help texts for --from, --to and --days then have to name --evaluate as well. The refusal for a stray --from becomes "--from is given with --export-csv or --summary or --evaluate only". --days should count back from the local today, not UTC's, and a test in an off-UTC zone should pin that down.

The help is a separate problem. QCommandLineParser writes "Usage:" and "Options:" and its own unknown-option text in English. So I will probably build the Japanese help and refusals myself. For that I need the option list kept in one place, an Options() accessor, so help can enumerate every option. I also need the raw arguments saved in m_arguments, so I can name the bad option in a message like 「bogus」というオプションはありません.

UseJapaneseMessages and Localised move out of this header into a shared messages header backed by a platform Language type. The CSV code and the instance lock then make the same language choice. Their callers still need checking.

Tests should cover these points:
- --help lists --evaluate.
- --version prints "Velliqa 1.1.0".
- Japanese help contains no "Usage:" or "Options:".
- --bogus exits with status 2 and the exact Japanese message.
- Evaluation works over recent days and over explicit dates.